When root restores or works on a user's Wine prefix, the logon user and user profile come out as "root". Wine only runs a prefix as the user who owns it and names the profile after that user, so the wrong name points at the wrong profile directory. The reported identity should match the prefix's owner.

Today WineSystemServices::logonUser() returns the injected options_.userName if there is one. Otherwise it looks up ::getuid() with getpwuid and falls back to $USER. That is correct when we are the prefix owner. Under root acting on someone else's prefix, it yields "root", and userProfile() probably derives from it, giving C:\users\root instead of the owner's directory. Wine itself refuses to run a prefix not owned by the caller, so the owner is the identity Wine would have used. I'll stat prefix_ and use st_uid, falling back to getuid() if stat fails (for example when the prefix doesn't exist yet). The injected name still wins, and the getpwuid and $USER fallbacks stay as they are.

The unit test needs unistd.h for getuid and chown. Only root can chown a directory to another uid, so that case runs only under root. It makes a temp dir, chowns it to uid 1 ("daemon" on Debian), and checks that logonUser() is "daemon" and userProfile() is C:\users\daemon.